When the account file is a link that leads to no file, pressing OK in the account window (FORM4) gives only a generic "同じ名前のリンクがあります" message. The user cannot tell which file is affected or where its link points, so they cannot fix either. The box should name both. Esc should close the window the way its cancel button does, without saving.

Today BUTTON6_ON returns early if the form is not loaded or the own address is refused. Otherwise it goes straight to store::written_or_told with the account data, and that path handles a dangling link generically. The refusal message only says a link of that name exists. The updated test wants the box text to contain "SYSTEM_F\\MAIL_DATA.txt" and the link's target path. So I check before writing, using a helper in transfer/account.h, account_save_refusal, which returns an empty string when saving may go ahead. When it returns a message, I show it under "FILE ERROR !" after the usual "アカウント情報を保存できませんでした。" lead and return, so FORM4 stays loaded with the typed text. Putting the check ahead of written_or_told keeps the disk writer generic and gives the refusal the account-specific detail. Other cases where the disk refuses or fails a write still fall through to written_or_told as before.

For Esc, the form state needs a cancel-button name, and press_escape(Form&) should click that button when the form is loaded and has it. In define, FORM4 sets cancel_button to "BUTTON5". The test should confirm four things: after the refusal FORM4 is still loaded and the outside file is untouched; the box names both the file and its target; Esc then unloads FORM4; and the link target is still unchanged afterwards.